When the loan wizard's Done writes a new loan, the lender it uses is the code the wizard picked up when the user typed the lender's name. If another user changes that client's code in the meantime, the loan can be written against a code that no client has anymore. Done should check the lender again at that point. If the code has changed, Done should refuse with a message, write nothing, and show the client's current code in the box. Pressing Done again should then write the loan on that code. The loan wizard's tests need a case that pins this down, in line with the other client-taking screens.

The loan wizard test fixture currently builds one wizLoan in SetUp. It creates the window through WindowRegistry the way the menu does, turns off WA_DeleteOnClose, and every test uses that single instance. The new check on Done is meant to behave the same way on several screens. The scheduled payments wizard, the loan schedules screen and the quote cost sheet are all getting the same kind of test. So I want the loan wizard driven through the shared ClientCodeGone helper as well, rather than a hand-written scenario. RunOnDone takes a factory that opens a fresh wizard for each case it runs. It also takes the client's old code and name, the database, the prompt recorder and a name for its records.

That need for a fresh wizard on every case is why I am moving the creation code out of SetUp into its own showWizard method. The method deletes whatever wizard is currently held and then creates and shows a new one through the registry. SetUp calls it once, so the existing tests keep seeing exactly the wizard they saw before. The new test's factory calls it again for each case and then runs fillTruck to complete the page. Deleting a null pointer the first time through is harmless. Because WA_DeleteOnClose stays off, the pointer the fixture holds is still the owner of the window, so the explicit delete is the right way to replace it.

The factory gives the helper the name combo (cboClient), the code box (txtClient), the Done button (cmdClose) and the message title. The title comes from LoanWriter::Title, so the test has to include LoanWriter.h. It also gives a count of CLoanSchedules rows, so the helper can check that nothing was written on refusal. Finally it gives the Client of the highest-numbered schedule, so the helper can check which code the retry stored. The client the wizard takes is a new lender, ACME / Acme Finance, added in the test itself. I expect the helper to change its code, probably to ACME2, before pressing Done.

What the test has to prove is this. The first Done puts exactly one message on the prompt, and the written count does not change. The code box now shows the client's new code. A second Done writes a loan whose Client is that new code. The production side in wizLoan, and probably LoanWriter, still needs to re-check the code inside the write itself. I need to confirm that behaviour matches what the helper expects.